The "reparera register" repair rebuilds only the shipment and carton registers. If the label register or a giro register loses or damages its index, repair does nothing for it, and the clerk's labels and saved giro payments cannot be reached by name. Repair should rebuild these registers the same way. Each record should keep its old number and be found under the key the register window uses to look it up. A record whose text runs past its field should be set aside, not dropped. A giro register that was never created should be reported as absent, not as a failure.

Today `RepairRegisters` is driven by a table of registers. The tests use the packing table: each entry gives a base name, record length, key descriptions and a reader. The reader decides whether a stored record is sound and which keys it gets. Repair reads every slot in the data file, rebuilds the index, and sets damaged or duplicate records aside in a dated "-undan-" file. Nothing in that table covers `Etikett`, `giroP` or `giroB`. A lost `Etikett.IX` or a scrambled `giroP.IX` therefore stays broken.

I want one table that lists the packing registers plus the label register and the two giro registers. Each new entry gets its own reader. The important part is the key. The label window finds a label by its first line, and an empty text is stored as "XXX". The giro window finds a payment by payee and littera, so a second "Elverket" with littera 2 becomes "Elverket_2". If repair worked out these keys on its own, the rebuilt index could quietly disagree with what `EtikettAdd` and `GiroAdd` write. So the readers call the key functions that the label and giro file code already uses, and do not copy that logic.

A giro register is often never created at all, because a user may only ever use plusgiro. The packing registers treat a missing data file as an error. For the giro registers that would make every repair look failed. Their entries need to be marked optional, so that when none of the three files exists the register is reported as "finns inte, inget att reparera". Nothing should be created for it, and the report should still be ok. The label register is marked the same way.

A record is sound only if every text is within its field. The counted strings are checked for an overlong length. The fixed `gtxt` and `gadrtxt` arrays are checked for a terminating zero inside the field. A label whose length byte claims 250 must be set aside with "texten är längre än sitt fält". It must not be indexed under garbage or silently dropped. The keys take no duplicates, so a collision falls to the existing set-aside path.

The test in the repair suite should build real registers through the normal file operations. It stores four labels: one multi-line text, one empty, one "BITMAP" path, and one that I then corrupt by writing 250 into its length byte. The offset is probably the record's slot plus its leading bytes. It also stores two giro records, one with an empty littera and one with littera "2". Then it deletes `Etikett.IX` and overwrites `giroP.IX` with garbage. After repair, the test should check:

- The report lines: 4 read, 3 built and 1 set aside with its reason and set-aside file for `Etikett`; 2 and 2 for `giroP`; absent for `giroB`.
- That the checker finds both rebuilt file blocks sound.
- That no `giroB.DAT` appears.
- That, reopened through the normal open functions, labels are found by "Kund AB", "XXX" and the bitmap line at numbers 1 to 3, and "Trasig" is not found.
- That `UsedRecs` is 3.
- That giro records are found by "Elverket" and "Elverket_2". Opening as postgiro exercises the shared `giroP` file.

Beyond this, the main window's repair entry probably has to switch to the wider table. Its report also needs readable titles for the new registers, and that should be checked where the menu is tested.